The settings page has a layout editor button, but clicking it does nothing. It should open the layout editor for the connected keyboard, already loaded with that board's layout file and sized to the device's key count and the board's row and column grid. The editor should say whether the loaded layout's key count matches the keyboard. This lets users inspect and rework layouts against the hardware they actually have.

Setting already emits emitLayoutEditor when its layout editor button is clicked, but Lumory never connects that signal, so the click goes nowhere. createSettingPage connects the other Setting signals (Bluetooth name, sleep time, factory reset) to Lumory slots. The natural fix is one more connection there to a new layoutEditorSlot, declared next to the other public slots in the header.

The slot builds a BuildingBlock on the stack. It takes the key count from device->kcCount(), the grid from the current board's KLER and KLEC, and the language type from m_language. Each falls back to 0, or 1 for language, when the device, board or language object is missing, so an unplugged or unrecognised keyboard doesn't crash. If the board has a non-empty file, the slot loads AppPaths::configDir() plus that file, then runs the editor through Dialogs::exec rather than calling exec directly. That way the test dialog seam records it instead of blocking. This needs includes for apppaths.h and buildingblock.h.

The test has two parts. First it clicks the button and checks that execDialogs lists "buildingBlock". Then it exercises BuildingBlock directly. Loading K108.json into a 108-key editor gives 108 keys, a "matches this keyboard" status and a first key named A0. Loading the same file into an 88-key editor warns "this keyboard has 88 keys!". A missing file fails and keeps the previous 108 keys. Finally, the open button reads its path from the file-dialog seam and loads C68.json with 68 keys. This test relies on the fixture's config directory providing those layout files, which probably still needs a look.